The console shows sensor, COM-power and serial-number readings only as formatted text on the page. It keeps no numeric record of them and has no way to look back at how the thermal and power sensors have changed. The values need to be kept as numbers so a session can be saved. A plot window should show the sensors' recent history, sampled every second.

The dialog today turns every decoded frame straight into text. It fills m_strSensor from FormatSensor, m_strComPortState from FormatComPowerReport, and m_strSerialNumbers from the serial loop. Once a string is built, the number behind it is gone. Keeping numbers means splitting the sensor formatting into a reading (SensorReading) and a clamp check (SensorClampText). FormatSensor then becomes a thin wrapper and the page text stays as it is. For the COM ports I need a per-port supply classification rather than a string.

In the dialog header I hold a quillon::SessionValues member, which the decoder feeds from DecodeValue, ShowComPowerReport and the serial-list decoding. I also hold a quillon::SensorHistory and a CHistoryPlot window bound to it by reference. The history is declared before the plot so it is constructed first. Sampling is a one-second timer, kHistoryTimer with kHistoryIntervalMs of 1000, handled in OnTimer, and OnSensorHistory opens the plot. The timer still has to be started, killed, and wired into the message map in the source file. The serial loop index needs to live past the loop. A list cut short by a timeout must not be marked complete, so EndSerialList runs only when g_bSerialListEnd is set or the index reached kSerialIndexEnd. Tests should check that FormatSensor's output is unchanged at, below and above both bounds, including the float comparison for scaled rows, and that the COM supply mapping covers RI, 5V and 12V.